Three widget test files each define their own nearly identical helper that puts the widget under test in a window of its own, next to buttons that take the focus. The copies have drifted apart: some have a button before the widget, one has a button after, and each has its own typing or focus hand-off steps. I want one shared helper for all widget tests, so that new tests get the same setup and a fix to it lands everywhere.

Today each test file defines its own `Shown` template. The bank editors' copy holds an `editor` with only an "after" button, and its `visit` skips `keyClicks` when the text is empty. The party pages' copy holds a `page` with only a "before" button, plus `edit` and `type`. The appraiser copy holds a `widget` with only "before" and a `handOff` step. I merge them into one template, `Hosted`, in the shared `WidgetTesting` header. It has both buttons, names the member `widget`, and keeps `edit`, `type`, `visit` and `handOff`, with `visit` built on `type`. Because the template is defined in the header, the header now has to include the Qt widget and QTest headers rather than forward-declaring `QWidget`. I keep the object names "before" and "after", since the tests look widgets up and compare focus by name. The button captions can become plain English because nothing reads them.

Merging has side effects I need to check. Bank tests now get a "before" button ahead of the editor. Page tests now get an "after" button, so Tab from a page's last field probably reaches that button instead of wrapping around. Each focus-and-tab-order test needs a look to confirm its expected chain. `visit` with empty text now calls `keyClicks` on an empty string, which should type nothing. Each call site changes its template name, and the bank and party call sites also change their member from `editor` or `page` to `widget`. The existing bank, party and appraiser tests, unchanged otherwise, are what pin the helper down.